When a teacher saves a book, some items can be left out of the file without warning. An item is written only when it has its picture or sound. So if the teacher typed text for an item but gave it no picture, that text is silently dropped from the saved file. Before either save command writes anything, it should tell the teacher which page and item would lose which kind of content (text, picture or sound). The teacher can then save anyway or go back to that page with nothing saved. Pages holding only empty places, boxes or flags should not trigger the question.

Today EscritaPaxina::bucle runs j from de to ata. For each j it writes the line only when ten(j) holds, or tenmedio(j) when the template carries "{j*}", and skips the rest in silence. A skipped item whose line is keyed on its medium takes with it anything else the teacher filled in for that item, such as a text column referenced as {j+18}. Nothing records that loss, so a save has nothing to report. I want the writer itself to note what it drops. Then the check before saving can reuse the exact write logic and does not need its own copy of which columns each of the many page types reads. When a medium-keyed item is skipped and something is lost, I add an entry to perdas holding the item number (j - de + 1) and the kinds of content lost.

To find what was lost I scan the template for attributes of the form ="{j+N}" or ="{j+N*}". Only texto, nome, imaxe, grande and son count as teacher content. A place or box attribute means nothing without the item's medium, so an item that holds only those stays quiet. That matters because new pages of every type should ask nothing. For each counted attribute, a starred offset is tested with tenmedio and a plain one by trimming the cell. Each kind of content is listed at most once per item. The page number in the entry is left at 0, probably to be filled in by the caller that walks the pages.

parellas2 kept its own loop only because its first written pair is indented by 12 and the rest by 14. I give bucle an optional primeira indent that applies to the first line actually written. That pair type then uses the shared loop and reports its losses too. The save commands call perdasAceptadas before writing. Tests should cover a left-out text for each affected page type. Going back must write no file, keep the typed text and return to page 1. Saving anyway must still omit that text, and a book of all new pages must ask nothing.